Saving settings fails when the settings file can be written but the folder holding it cannot, for example a writable Keymox.ini inside a read-only folder. The file should still be saved: it should end up holding exactly the new contents, even when they are shorter than the old ones, and no leftover files should appear in the folder. Users in such setups currently cannot keep their settings.

WriteToFile probably replaces a file by writing a temporary sibling and renaming it over the target. The existing test, where replacing keeps the mode and links and leaves no temporary file behind, points that way. That approach needs write permission on the folder to create and rename the sibling, so it fails when only the file is writable. I don't want to drop the replace-by-rename path, because it is what keeps the file whole if a write goes wrong. The fix I have in mind keeps it as the first choice and, only when the temporary file cannot be created in the folder, falls back to opening the existing file and overwriting it in place. The in-place write must truncate, or old bytes would remain past the new end. I still need to check how the fallback interacts with the mode and link handling in the existing path.

The test creates a file with contents longer than the new ones, makes the folder 0555, and calls WriteToFile in a forked child. Root ignores folder permissions, so when running as root the test gives the file to uid/gid 65534 and the child drops to that user first. It checks the child's exit status, that the file reads exactly "new", and that the folder holds a single entry. It restores the folder to 0700 before the checks so cleanup still works.